The wire format's values (sync byte, frame marker, "no reading" value, the sync-run bound, point and frame-end sizes) are written out separately in the stream decoder, the encoder and the tests. The encoder and decoder should share one definition so they cannot drift apart.

Today the decoder has its own syncByte, frameMarker and noReading constants. It also tests syncRun <= 5 with a bare literal. The encoder repeats the same values as char and quint8 copies, and its class carries pointBytes, frameEndBytes and maxQuietSync, where maxQuietSync documents that same 5. The test spells out 0x0400. Nothing ties maxQuietSync to the decoder's literal, so changing one silently breaks the encoder's promise that it writes only what the decoder reads back.

I'll put the constants in one shared wire-format header, typed as unsigned bytes and words. The sync-run bound becomes a named limit that the decoder compares against. It must keep the same value and the same <= comparison, or frame ends move. Because the constants are unsigned, the char writes need casts. The test can compare quint16(y), though the signed y matches either way, since both sides promote to int. Any user of StreamEncoder::pointBytes or maxQuietSync probably needs a look. A test should pin down that points pass through unchanged and that y 0x0400 is never delivered.